A first sync of a large vdir takes a long time, and nothing shows how far it has got. Callers such as the command-line sync should be able to follow file-by-file progress and to stop a sync partway. Whole files taken in before the stop should stay in the store.

Today the vdir header offers only `sync(ovPimStore&)`, which runs to the end and returns a report. A caller gets no word about how far it is through the listed files and has no way to cut it short. The sync is also being split into pieces of whole files, each its own transaction. That makes a stop partway coherent: whatever was committed stays, in whole files. So the hook can both report and stop. I'm adding a `Progress` callback type, `std::function<bool(size_t done, size_t total)>`, held in a member and set through `setProgress`. The sync calls it before each listed file and, as the comment says, once at the end with done equal to total. If it answers false, the sync fails with a message saying it was stopped. I chose a setter over a new parameter on `sync` so existing callers and the hook overrides stay as they are. I also need `<functional>`.

In the sync loop, the callback has to be checked only when it is set, since callers that set nothing pass an empty function. The sync command wraps the call with a terminal progress display and clears the callback afterwards, so the captured display does not outlive its scope. A test should pin the piecewise behaviour. It runs a sync over many files in a separate thread and uses the callback to find a point partway through. A save from another store handle should then succeed before the sync reaches the last file, and the sync should still add every file.